The map window exposes its two state holders under one-letter member names, `d` for the per-map data and `g` for the global settings and view state. In tests this gives lines like `map.d.catShown` and `map.g.settings.poiMode`, where the reader cannot tell at a glance which holder is meant. We want these members to have descriptive names, `data` and `global`, so that tests and other code say what they touch. Behaviour must not change. Every test that reaches into the window state has to keep compiling and keep checking the same things.
</reasoning_effort>

Today `core::MapWindow` has two members that the tests use all the time: `d`, a `core::MapData` that holds counters such as `questCount`, `fixmeCount`, `noteCount`, `pbCount`, the `catShown` flags, `poiReplot`, `noNameFlags` and similar, and `g`, which holds `curFile`, `parsedPath`, `dataFolder`, `viewZoom`, the view offsets, `reloadTrailer`, `fileVersion` and `settings.poiMode`. The names are short but say nothing. In test code that mixes both, as in `map_->g.parsedPath = map_->g.dataFolder + ...` next to `map_->d.shopCount`, telling them apart depends on remembering which letter is which.

I am renaming the members to `data` and `global`. These are the obvious spellings of what the letters already stand for. I also considered keeping the old names as reference aliases during the move. I am not doing that, because two names for one member is the kind of ambiguity the rename is meant to remove. Since the change is mechanical, a clean rename that the compiler checks is safer: any use I miss fails to build instead of silently living on.

The work is in the `MapWindow` declaration and in every access site. In this test file that covers the problem-label tests (`unload_` followed by `showtot`), the counter table test that binds `core::MapData& d = map.data`, the `ShowtotCellsTest` fixture and its checks on `catShown`, the caption test on `global.curFile`, and the unnamed-marker list test on `pbCount`. The same rename runs through the toggle tests, the reload tests (including the fixture's `model()`, which returns `map_->data` as a `ProjectData`), and the plot tests. The local variable named `d` inside the counter loop can stay. It is a local binding, and after the change it is clearly bound to `map.data`, so the short name no longer hides anything. Production code that reads these members probably needs the same rename, and I still need to search the non-test sources for `.d.` and `.g.` uses of the window.

There are a few edge cases to watch. `g` and `d` are easy to grep for wrongly, so I will rely on the compiler rather than on text replacement alone. I also need to make sure no unrelated local or member named `d` (such as the `ProjectData d` parameters in the reload fixture) gets caught in a blind search-and-replace. `global` is not a C++ keyword, so it is a legal member name.

No new tests are needed. The existing ones already pin down the behaviour, for example the green zeros after `unload_`, `catShown` being cleared only for cells 0 through 21 while cell 22 stays `vbTrue`, the caption `"Varnoke:1.971 /maps/Paris, France.osm"`, and reload leaving `poiMode` at 0 or 1 depending on `reloadTrailer`. What matters is that all of these compile against the new names and pass unchanged, which shows the rename altered no logic.